The convert command's output is only human-readable. A quiet run still prints every outcome line, successes included, and a script can't easily tell which files failed or why. Quiet runs should keep only the failure lines. A --json mode should print one machine-readable line per file with the outcome word, whole paths and any reason, then a summary object of the counters. The log should still record every outcome line whatever the mode.

Right now reportConversion prints one outcome line per finished conversion through nodix.print and counts the outcome in the summary counters. A PWF file that did not open gets no line. Nothing separates failures from successes. I need a single place that says which outcomes fail the run, meaning nothing was confirmed written and the run ends with 254. Both the quiet filter and the exit code will use conversionFailed. Quiet runs pick printEssential for failures and plain print otherwise, so the log still gets every line. I also need outcomeName to give each outcome a stable word for the JSON lines, and printJsonSummary to print the ten counters as one object.

Directory conversions name files by bare names inside the converted directory and its output directory, so JSON paths would come out partial. A ShownPaths prefix pair passed to reportConversion rebuilds the paths as seen from the start directory. Its default is empty, so single-file callers keep the result's own path. A name the command can't convert at all, such as a missing or unreadable name, has no ConversionResult. reportNameFailure takes the outcome word and the reason directly. The convert command needs rework to call it. Tests should pin the quiet filtering, the JSON paths for directory runs, the word for each outcome, and that the log keeps every line.